The block reader accepts anything that can be opened as its input. Given a FIFO, the run can hang indefinitely before any data arrives. Given a character device such as /dev/zero, it reads something with no end. Named inputs that are not ordinary files should be refused at once, with the usual "Can't open input file" message and no waiting, so that a mistyped path cannot stall the program. Reading from standard input must keep working. Closing the reader must never close the process's own standard input.

Today OpenRead uses descriptor 0 directly when the name is empty. For a named input it tries O_RDWR, because the wipe needs write access, and falls back to O_RDONLY on EACCES, EROFS, EPERM or ETXTBSY. Neither open passes O_NONBLOCK. Nothing checks what kind of object the descriptor refers to. The later fstat only decides whether Size is the file length or 0. So a FIFO can leave the open, or the first read in ReadBlock, waiting for a writer that never comes. A device like /dev/zero opens fine and hands out bytes with no end. InFile is a bare int, and CloseRead has to remember not to close descriptor 0 for standard input.

I'll make the named-file path refuse anything that is not a regular file. Both opens get O_NONBLOCK, so a FIFO cannot block there. They also get O_NOCTTY, so opening a terminal never makes it the controlling one. After opening, fstat must report S_ISREG, or the descriptor is dropped. The refusal goes through the same ShowIOError path and text as a missing file, so callers see no new behaviour. Once the file is accepted, I clear O_NONBLOCK again so reads behave as before. If F_GETFL fails, I just leave the flags as they are. I prefer this to stat-ing the path before opening. The check then applies to the object actually opened, and it still happens after a non-blocking open, which is the only way to look at a FIFO without waiting on it.

For descriptor ownership I'll switch InFile in TBlockFile to an owning descriptor type from UniqueFd.h. Standard input is then read through a close-on-exec duplicate made with F_DUPFD_CLOEXEC, so CloseRead can always close what it holds without touching fd 0. A close error is still raised only for named files, as now. If standard input is itself closed, the duplicate fails and OpenRead reports the usual open failure instead of reading a dead descriptor.

ReadBlock and CloseRead move from the "< 0" test to the type's empty check, and they use Get() for the raw descriptor. I rely on Close() returning false with errno set on failure; I need to confirm that against the type's definition. Every other place that touches InFile, probably the wipe among them, has to be updated for the new type, and I still need to go through them. The standard-input branch keeps the old Size rule: a pipe gets 0.

The test should create a FIFO and a folder in the test directory and use /dev/zero. For each one, OpenRead must return false and record exactly "! Can't open input file " followed by the path. An alarm acts as a watchdog, so a regression that blocks ends the test program rather than hanging the suite. Existing tests for missing files and ordinary reads should keep passing unchanged.